The console monitor only prints round-trip times, either as one line per result or as a redrawn table. It never says when a host actually goes down or comes back up. In a terminal or a log you have to read that out of the stream of timeouts yourself. Scripts have no structured output to consume at all.

The console should print a timestamped notice on standard error whenever a host goes down or comes back up. A JSON mode should also be available, emitting one record per result and one per state change, so other tools can follow the monitor.

Right now ConsoleWatchView takes only a `table` flag. createGraph and setGraphCaption store just the sanitised caption from `safe`. addPoint updates the row's statistics and recent colour strip, then either redraws the table or prints a plain line. The view never learns a host's address or its up/down state. The controller now tracks state with a HostStateTracker per host. It tells the view about addresses through setHostAddress and about transitions through hostStateChanged, which comes just before the point that caused it. The console view has to implement both.

I'll extend the constructor with an optional `JsonLines*`, defaulting to null, so existing callers are unaffected. When JSON is on, the table is forced off, because redrawing escape sequences would corrupt the record stream. HostRow gains three fields. The first is a raw caption, since JSON records should carry the caption as the monitor gave it, not the terminal-sanitised one. The second is the address. The third is the current state, starting at Unknown. hostStateChanged always records the new state, because later result records report it. It only emits output when `change.notice` is set, so a host's first "up" stays silent.

For a notice, JSON mode writes a "state" record with the 1-based host number, address, state name and ISO time. The human-readable line goes to stderr through stateNoticeLine, with the address passed through `safe`. On a terminal, the line has to appear above the table. Printing it straight into the table area would be overwritten by the next in-place redraw. So when rowsDrawn_ is nonzero, I move the cursor up that many rows, clear to the end of the screen and reset rowsDrawn_. Then I print the notice and call redraw(true) to draw the table anew below it. A failed fwrite of the escape sequence goes through checkOutput, like other stdout writes presumably do.

In addPoint, JSON mode writes a "result" record instead of a text line or table redraw. The record holds the caption, the address, the rtt or null when there was no reply, the row's state, and the current time. It returns early so no plain line is mixed in. Because the controller reports the change before the point, the result record already carries the new state. Tests should pin down three things. Notices appear only for real transitions and not for the first up. JSON output holds exactly one record per result plus one per noticed change, with the new state on the triggering result. The table is never drawn when JSON is active. The controller test already covers the thresholds and ordering on its side.